When a CUE sheet and the audio file it names both come in through the same command-line or "Open with" run, for example a rip folder or the sheet and its WAV selected together, the audio file is listed as a row of its own next to the sheet's tracks. The user ends up with the whole rip duplicated. A file that a sheet in the same run names should appear only as that sheet's tracks. An informational message should say how many files were taken that way, and the count should reach the caller the way the refused count does, so that tests and callers can check it.

AdmitPaths expands the arguments into a flat `files` list with a matching `baseFolders` list. Alongside them it keeps `emptyFolderAt`, the positions in `files` where an empty folder was met, so the walk can report those at the right point. Every entry in `files` goes through the AdmissionPipeline. Nothing checks whether a sheet in the same batch already covers an entry, so the sheet's audio file is admitted both as the sheet's tracks and as a row of its own.

I'll ask SheetNamedFiles for the set of paths that the sheets in `files` name, and drop those paths before the pipeline runs. I compare through NormaliseAdmissionPath so that the keys match however the path was spelled. I filter up front instead of skipping inside the pipeline loop. That keeps the pipeline and its progress over exactly the rows that will be added, and the refused count is not confused with files left out on purpose. The hard part is `emptyFolderAt`. Its entries are indices into `files`, so removing files shifts them. I'll rebuild all three lists in one pass over i from 0 up to and including files.size(), and before deciding on file i I emit every empty-folder marker equal to i, remapped to the current kept size. The extra iteration at files.size() catches markers that sit after the last file. I only do this work when the set is non-empty, so ordinary adds are untouched.

For reporting, I add an `asTracksCount` out-parameter beside `refusedCount`, filled only when it is non-null. The Information box using SheetFilesAsTracks with the count goes after the FilesNotAdded warning. The function's return value stays as it is: files taken as tracks are not failures. Every caller of AdmitPaths needs the new argument, and the string id needs a caption in the language tables, so both still need a look. The dialog path in AddFilesActions gets the same treatment through its Outcome struct and combined summary.

Tests should cover a folder holding rip.wav and rip.cue, where only the sheet's tracks are listed and the message reports one file as tracks. They should also cover an empty folder that comes after a dropped file, to check that its warning still fires. A run with no sheets should behave exactly as before.